Walks of an OID have no upper bound today. A faulty agent that always returns a larger name inside the requested subtree keeps a walk running indefinitely, and the GETNEXT fallback then walks it a second time. Each OID's walk, including any fallback, should stop after a configurable number of variables or amount of time and fail clearly, without falling back. Separately, a v2c bulk walk that reaches the end of the agent's view is wrongly reported as "OID not increasing" and falls back needlessly. That walk should end cleanly.

Today the counting collector in `SNMPClient::walk` only increments `m.OidsSeen` and passes each variable on to `collect`. Nothing limits how many variables one OID yields or how long its walk takes. `getBulkWalk` guards only against names that fail to increase, so an agent that keeps handing back a strictly larger name under the root is never stopped. If the bulk walk does fail, the loop records `ErrorBeforeFallback` and walks the same OID again with `client_->Walk`, which would be just as unbounded.

I'll keep the bound in the collector, because both the bulk path and the GETNEXT fallback call it. Per OID I track a variable count, a start time taken from `clock_->Now()` and a sticky error. Once the count passes the maximum, or the elapsed time passes the duration limit, the collector returns "more than N variables" or "longer than Ds" on that call and on every later one. Using the injected clock instead of the system clock lets a test with a manual clock drive the time bound. The limits come from a setter and default to the library's constants. The count is reset before the fallback, but the start time is not, so the time bound covers the whole walk of one OID, fallback included. When the bulk walk ends because of the bound, falling back would only hit the same bound again. In that case I push "failed to walk {oid}: {err}" and skip the fallback and its metrics. All three pieces of state are reset at the top of each OID so one bad subtree doesn't affect the next. The v1 path passes `timed` to `Walk`, not the counting collector, so whether it gets the bounds depends on what `timed` wraps, and that still needs a look.

Bounds matter in detail. With `++walked > max` the collector accepts exactly the maximum number of variables and fails on the next one. The duration check is a strict comparison after each variable, so a walk that stalls without delivering variables is left to the request timeouts. The message truncates the duration to whole seconds.

The second problem is ordering inside `getBulkWalk`. An endOfMibView binding repeats the name it was asked for, so the increase check fires first and returns "OID not increasing", which triggers a needless fallback. If I test the subtree prefix and the exception type before the ordering check, the walk ends quietly. The same reordering makes a name that leaves the subtree end the walk before its ordering is judged. A genuine echo of an in-subtree, non-exception name is still caught.

For tests, a scripted getter can return endless increasing names and advance a manual clock by a second per answer. The test checks that each bound yields its message, that no fallback is recorded and that the next OID still walks. A live agent whose view ends inside the subtree should walk with no fallback, give the same names as snmpbulkwalk and send one request per ten names plus one more that meets the end of the view. The header needs the setter and the two fields.